The GUI platform layer names its parameter structs with a vague "Spec" suffix: OpenFileSpec, CCEditBoxSpec and HostWindowSpec. That word says nothing about what each struct is for. The names should say what each struct stands for: a request to open a file, the placement of an in-place edit box, the setup of a host window. Behaviour must stay exactly as it is.

In this file, OpenFileFilter builds "DESCRIPTION (*.EXT)" and falls back to the extension when the description is empty. ChooseFileToOpen sets up a modal QFileDialog from the same struct's title, extension and description. Nothing is broken here. The trouble is that "spec" is a vague name and shows up in several unrelated places. The header's struct becomes OpenFileRequest, because the caller is asking for a file. The parameter here becomes request so it matches. I'm keeping the rest as it is: the filter format, accept mode, existing-file mode, default suffix and the read-only option.

This is a rename across several files. The header declarations need updating. The in-place edit box moves to CCEditBoxPlacement, and the host window and HostWindow::Create move to HostWindowSetup. I could keep a type alias for the old names, but that would leave both names in use, so I'll drop them. Every caller of ChooseFileToOpen and OpenFileFilter probably still needs a look so it compiles against the new name. The existing filter test should still pass unchanged, apart from the type name: "sfu (*.sfu)" for an empty description, and the description shown when one is given.